The archive store can damage or bloat a hed/dat pair when things go wrong. Compaction swaps the data file and the header one after the other. A crash or failed rename in between leaves new data under an old header. A failed save, or a failed update followed by RETRY, leaves its appended bytes in the data file, so the file keeps growing until offsets no longer fit. The header can also point at data that is not yet on disk. A damaged header can ask for a huge names buffer. Opening an archive should always find the old pair or the new one intact. Failures should leave no garbage behind.

Today `compact` builds a fresh pair under temporary names beside the originals, calls `fs::rename` for the data file, then calls it for the header. If the process stops between the two, or the second rename fails, the data file is new and the header is old. Every record then points into the wrong bytes, and no later open can tell. `save` has its own gap. It appends the names block and swaps the header with `replace_file_atomically`, but nothing makes sure the appended data reached the disk first, so a power cut can leave a valid header over missing data.

The growth problem comes from the append path. `add_member` and `save` both call `append_packed`, which writes to the end of the data file at once. When `save` fails, the members and the names block are already in the file, and `records_` and `names_` still hold them. A retry appends everything again. Even the offset-limit refusal in `append_packed` leaves its rejected bytes behind. I want the store to remember the last saved state and the offset where unsaved appends began. `open` and a successful `save` or `compact` set this through `mark_saved`, and a new `append` wrapper records the first unsaved offset. `discard_unsaved` restores the saved records and names and truncates the data file back to that offset. `save` calls it on failure. It is probably meant for the worker too, when a member fails midway through a sequence; that caller still needs a look. The offset-limit case truncates on the spot.

For compaction I could try to make the two renames closer together, but no ordering of two renames is atomic. The robust route is a marker written beside the header, naming the temporaries and holding the new header's bytes. With it, an interrupted swap can always be rolled forward or back. That logic goes into its own `PairReplacement` with explicit steps: move old data aside, move new data in, move new header in, then finish or undo. `recover_pair_replacement` runs at the start of `open` and again before `save` rewrites the header, so a stray marker from earlier is settled first. In `compact`, a failed step calls `undo`. If even that fails, the marker stays for the next open. Once the header is in, only tidying can fail, so I reload and return `finish`'s result.

The temporary files now come from `filesys::create_unique_file`, which gives fixed-length random names instead of names derived from the archive's file name. The same layer replaces `std::ofstream` and the local `copy_permissions` and `read_whole_file`. `directory_of` then returns `parent_path()` as it is, and I still need to check that the filesys layer treats an empty directory as the current one. `sync_file` comes before `write_file_atomically` in `save`.

While loading, a names block comes from a header I can't trust. A packed stream yields at most 100 bytes per 2 bits, so for a packed block an `unpacked_length` over 400 times `packed_length` is damage. I reject it with `LengthError` before allocating. Members keep the laxer rule, since their short content is zero-filled.

Tests should pin down that a broken sequence followed by RETRY leaves the data file at size zero, not holding the first member. They should also cover damaged records, such as an offset past the end of the file or a zero packed length, and check that the member gets fetched again.